Several CDS-related test files each define their own copies of the byte-building helpers for chunk data: little-endian ints, float runs, and chunk headers. The copies differ slightly in form, and a fix to one does not reach the others. Tests should share a single definition so fixtures stay consistent.

This test file has its own le32, which writes a value into four bytes low byte first, and its own hdr, which lays out a chunk header as the 4-byte type, the size, the id and a terminating zero byte. The other tests re-implement the same thing. Their le32 variants differ in small ways (one casts through uint32_t and one does not). Their chunk functions compute the size from the payload and append the payload after the header. One test calls its float helper f32 and another calls it floats.

I'm moving them all into one shared header in a chunk_bytes namespace. Each test then pulls the helpers in with a using-directive or using-declaration, which keeps the call sites unchanged. f32 becomes an alias of floats. hdr has to live in the shared header as well, because test_chunk still uses it. Its signature, with the size passed in explicitly, has to stay as it is. The existing tests pin the byte layout. They should still pass with identical bytes, and that includes negative values going through le32.